Drawing plain boxes is slow on software GL. Every pixel a box covers, and every pixel its shadow can reach, runs the full shape shader. This happens even though most of a simple box is just one flat colour. Boxes with no transform, no blur and a single fill colour should draw much more cheaply. They must still produce the same pixels as before: the same anti-aliased edges, rounded corners, translucency and shadows, at fractional DPI scales too. This matters because cards and panels are the most common thing on screen, so they dominate frame cost on software renderers.

Today `DrawLive` sets up the shape program and issues one triangle strip over the whole bounds. Every fragment in those bounds pays for the full distance-field, anti-aliasing and shadow evaluation. For an axis-aligned box with one colour, that work is only needed near the edges, at the corners and where the shadow falls. The interior is simply `style.color`. On hardware that waste is hidden, but on software GL it is the whole cost.

My plan is to keep the shape shader but run it only over a ring. The ring reaches from a flat interior rectangle out to the furthest pixel the box or its shadow can colour. A separate flat program fills the interior. I prefer this to making the shader cheaper inside, for example with an early-out. Software rasterisers still pay per fragment to enter the shader, and the point is to not run it at all there. The ring is four quads (top, bottom, left, right), each trimmed to the intersection of the extent with `bounds`. The extent is the box grown by 1 px for anti-aliasing, joined with the offset shadow box grown by `shadowBlur` when the shadow is visible. When the fill is opaque I can turn off blending for the interior, because the result is identical. Translucent fills keep standard blending.

The edge cases decide correctness. The interior must be inset by at least 1 px and by the corner radius, so corners and edge anti-aliasing stay in the shader. It then has to be snapped inward to whole device pixels using the DPI scale. Otherwise, at scales like 1.5, the ring quads and the interior could overlap or leave a seam, and translucent pixels would blend twice or not at all. A box thinner than twice its inset has no interior. In that case I fall back to the single full draw. Rotation, scaling, blur and gradients also take the old path, since their interiors are not flat or their reach is hard to bound. A shadow with a negative offset has to widen the extent upward, not only downward.

The split changes draw-call counts. A cached surface painted through this path now costs five draws instead of one. The surface batching test's expectation therefore moves from 4 to 8 calls, and its message should say why. Other tests that count paints or draw calls may also need a look.

The main test should prove pixel equivalence against the general shader. A gradient whose four corners share the fill's RGB disables the fast path but is otherwise the same box. I draw that over stripes, read the window, then draw the plain box over fresh stripes and compare within `kLevel`. The cases should cover an opaque square box, a translucent rounded box at fractional positions, rounding below 1 px, shadowed cards with positive and negative offsets including a translucent one, a 1.5 DPI scale with fractional geometry, and a box thinner than its corners so the fallback is exercised.